Calculation errors currently carry a finished German sentence. The calculation core builds the wording the user reads, including the quoted input text and the names of the sizes. That mixes presentation into the engine. Callers cannot tell a negative flow from a bad size except by comparing strings. Tests end up asserting on German prose.

The error should carry only data: the kind of fault, the text it concerns, and which size was wrong. The user-facing wording should come from the presentation layer. That way the engine stays language-free, and callers can branch on what went wrong.

Today `fail` switches on the `Fault` and throws a `CalcError` whose `std::runtime_error` message is a German sentence. For conversion, list index and count faults, `quoted_message` splices the offending text into that sentence. `refuse` throws the catch-all `Fault::Refused` with whatever message it is handed. So `check_flow` passes `negative_flow_text`, and `check_size` glues a German size name onto " muss größer als 0 mm sein." Everything downstream, tests included, reads `what()` to learn what happened. `Refused` lumps two different input problems together, so the kind is only recoverable by parsing the prose.

I want `CalcError` to be plain data: a `Fault`, the raw `text` it concerns, and a `Size` for the non-positive-size case. I am splitting `Refused` into `NegativeFlow` and `NonPositiveSize` so every fault is distinguishable by kind. `fail` collapses to clearing the flags and throwing with the text as given. `refuse` and `quoted_message` go away. `check_size` takes a `Size` instead of a string and throws directly, because `fail` has no slot for the size. It must still clear the FP flags first, as `fail` does, so the next calculation starts clean.

`what()` stays, overridden to give a short English description per fault, for logs and test diagnostics. The German wording moves to a presentation function that takes the error. I considered keeping a message string alongside the data, but that would leave the engine owning the language again. The text is stored whole as a `std::string`, so a NUL inside an unreadable input survives for the presentation to show. The switch in `what()` covers every enumerator. The fallback after it only matters if a value outside the enum ever arrives.

Other pieces follow. The header loses `Refused` and gains the `Size` enum. Pricing code calls `check_size` with `Size::splitter_thickness`, `Size::splitter_height` and `Size::splitter_length`, and the other callers of `check_size` probably need converting the same way. Places that caught `CalcError` and showed `what()` must now call the presentation message. Those callers still need a look. Tests should pin down several things:
- refused inputs raise `NegativeFlow` or `NonPositiveSize` with the right `Size`;
- the presentation message for each case still equals the German text users saw before;
- random inputs never produce an empty presented message;
- `what()` never returns an empty string for any fault.